Saving over an existing file fails with "The folder is read-only." whenever the folder itself cannot be changed, even if the file is writable. A shared folder of records is a typical case: the user cannot add files there but has always been able to update their own file, and the program refuses. Such saves should succeed. If the write fails partway, for example on a full disk or at a file size limit, the old file must stay byte for byte as it was and nothing may be left beside it. A new file in a read-only folder should still be refused.

Today WriteToResolvedTarget stats the folder and gives up with "The folder is read-only." when none of its write bits are set. Otherwise it creates a temporary file beside the target with mkostemp and writes the new contents there. That path needs the right to add entries to the folder, which a writable file in an unwritable folder does not give. The check also looks only at the mode bits. A group-writable folder that the user is not a member of passes the check, and the save then fails later with a bare errno from mkostemp.

I want to catch that second case too. So after the bits, I also ask faccessat with W_OK and AT_EACCESS, and count the folder as read-only only when that call fails with EACCES. For root the call succeeds, so the bits decide for root, which matches how the file itself is judged. Other errors from faccessat do not make the folder read-only; they probably surface later from mkostemp, as they do now. When the folder is read-only and the target does not exist, the message stays as it is. When the target exists, I fall through to writing it in place.

Writing in place is the only option left, because a temporary file and rename both need folder write access. The hard part is keeping the old file whole on failure. The order of the steps does that. First I read the old head, the first min(old size, new size) bytes, so I can put them back later. Then I write the part beyond the old end, because only that part needs new space, and fsync it. If that step fails, truncating back to the old size restores the file exactly. Only then do I overwrite the head, which on the file systems we meet needs no new space. After that I truncate if the new contents are shorter and fsync again. Any failure from the head write onward puts the old head back, truncates to the old size and fsyncs, on a best-effort basis. I mark the head as written before writing it, so a partial head write is also undone.

I also want proof that the disk holds what we meant, not just that the calls returned success. After the final fsync the pages are clean, so I drop them with posix_fadvise and read back one byte more than the new contents. A mismatch, or extra trailing bytes, triggers the restore and gives its own message. I open with O_NOFOLLOW, since the target is already resolved, and refuse anything that is not a regular file. If the file reads back shorter than the head size while I take the head, I report that it changed during the save rather than guess. Closing is checked, because close can report deferred write errors.

The temporary-name pattern changes from ".nyra-record-XXXXXX" to ".nyra-save-XXXXXX". The report export is moving off QTemporaryFile and a printer writing straight to disk; it now builds the PDF in memory and includes the record file I/O header. So this helper probably now serves more than records, and the name should say so.

On tests: the failed-save case that expected an existing file in a 0555 folder to be refused has to go, while a new file in such a folder should still fail with the same message. The export tests should cover a nearly full small disk and a file size limit, with and without a read-only folder. Each should check that an error is reported, that the old file is unchanged byte for byte, and that the folder lists the same entries as before.